When a figure is on screen, its labels can land on top of text written beside it with TextAt or LabelAt. They can also be placed outside the area the screen wiped, so the next screen's wipe leaves them behind as stray ink. Figure labels should keep clear of the nearby text and stay inside the wiped screen area.

Today TextAt and LabelAt set DSM1, DSM2 and KKAI_s and then call PrintMathText. Nothing about that text reaches the figure, so ClearPlace cannot score a label place against it. WipeScreen fills the rectangle and clears the figure, but it does not record how large the wiped region was. I'll add a KeepClearOfText step before printing. When figure.drawn is true and the text is non-empty, it measures the text's cells with CellsOf around PrintMathText and pushes the resulting box onto figure.grounds, where ClearPlace already costs overlaps. Putting it in both TextAt and LabelAt covers every caller, which is better than adding grounds by hand at each call site. If the measured box is empty, or no figure is drawn, nothing is recorded.

WipeScreen will also store {0, 0, w, h} in screenArea_. ClearPlace can then penalise places that spill outside it. That is why the Palisteo screens widen their wipe to 1760. A test should pin down the moved label positions, such as the parabola's "y" now sitting about 85 left of and 78 above its last dot.